Exponent parsing is slow on the most common input from recorders, which write exactly two exponent digits such as "e-03". Every such exponent runs through the general loop built for any number of digits. The common two-digit case should read faster, and every other exponent should parse exactly as it does now.

read_exponent takes an optional sign and checks that a digit follows. It then hands every exponent to a general loop that accepts any number of digits and saturates far outside the double range, so "1e0000000000000000005" still reads as 1e5. That loop has per-digit branches and saturation checks that most real inputs never need, because recorder output almost always has exactly two exponent digits. I add a shortcut ahead of the loop. When q[1] is a digit and q[2] is not, I combine the two digits directly, apply the sign to *exponent, and return q + 2. The shortcut only runs when Terminated is true, because only terminated text is readable up to its padding. That makes it fine to look at q[1] and q[2] without comparing against last. Unterminated input keeps the general path.

There are edge cases. A three-digit or longer exponent fails the !is_digit(q[2]) test and falls through to the loop, so saturation and leading-zero handling stay the same. A single digit fails is_digit(q[1]) and also takes the loop. Tests should compare the shortcut against the loop for "e03", "e-03", "e+99", "e00", a three-digit exponent, and a one-digit exponent. They should also check the returned pointer and a terminated buffer that ends right after the two digits.